Starting the program with file paths on the command line, as the desktop menu entry does when someone double-clicks a file, does nothing with those files today. The window opens empty. Each file named this way should open the way its content calls for. A saved session or a settings file is recognised by the marker it carries inside. A .hv file, in any letter case, becomes the observed H/V curve to fit. Anything else loads as a record, the same as a dropped file. This makes the program usable straight from a file manager.

At the moment `main` shows the window and enters the event loop without looking at argv past the options QApplication consumes. The window already has ways to load a dropped record through `loadByExtension` and to open an observed curve through the private `openObservedCurveFrom`. Nothing passes command-line paths to either of them. I will add a small `ui/openfiles` unit. It holds a pure classifier, `KindOfOpenedFile(path)`, which returns Session, Settings, ObservedCurve or Record, and an `OpenFiles(window, paths)` that routes each path. `main` collects argv[1..] with `fromLocal8Bit` and calls it. `MainWindow` needs a public `openObservedCurve` that forwards to the existing private method.

I classify by content and not only by extension. A session saved as work.json and a settings file with no extension must both be recognised, while another JSON such as {"corvath": 1} must not be taken for either. So I look for the `corvath_session` and `corvath_settings` keys. The key can come after other keys, as in a session whose first key is "computed". The .hv check is by extension and ignores case, so STN11.HV counts. It also has to work for a file that does not exist, which then still reports ObservedCurve, so opening it gives the normal curve-loading error and not a confusing record failure. A SAF file or anything unrecognised goes to Record. Keeping the classifier separate from the routing means it can be tested without building a window.

The test writes each of these samples into a temporary directory and compares the kind it gets back. The samples are a session, a settings file with no extension, an upper-case .HV, an unrelated JSON and a .saf, and it also checks a missing .hv that is never written. It then opens the stored stn11.hv through `OpenFiles` on a fresh `MainWindow` and checks that the workspace has a spectra result of 128 ratio points.